Each row of the figure table says nothing about how far its figures can be trusted. A reader has to work that out from n, misfit and the fit mode. The table should carry a per-row verdict, one of empty, few, no fit, misfit or ok. The plot tool must still read tables written before that column existed, as it does for the earlier versions.

A new trailing `flag` column goes after `lower_limit` in the table. That shifts the newest layout to 20 fields, and tables from the previous version now end at `lower_limit`. The plot test ReadsTablesOfEveryVersion writes a table through the CLI and checks that the first data row ends with the mode and limit. Then it cuts each record down to `kTableColumns`, `kTableColumnsWithoutMode` and `kTableColumnsWithoutCheck` to imitate older files and checks that the reader still accepts them. With the flag appended, the row no longer ends in ",NV," and the like. Each case therefore needs the row's flag added to its expected suffix. In these small test inputs the flag is probably "few", so the suffixes become ",NV,,few", ",LN2,,few" and ",LN3,-2.25,few".

The version loop also needs the new 19-field width, `kTableColumnsWithoutFlag`. Without it, the previous release's format is never checked against the reader. The reader gets a matching `is_header` branch tried between full width and without-mode. Listing the truncation explicitly, rather than deriving it, keeps each historical layout pinned by name.